The test that checks a zip password never shows up in the process list can fail spuriously. This happens when another copy of the same test runs at the same moment, because its unzip command line carries the identical password. Each run should only ever detect its own password.

Right now the test uses a fixed password, "Wörter-ß-€-密码". While zip runs, a watcher thread looks through the process list and sets `seen` if that password appears. After the run, the test itself calls unzip with `-tqP password`, which puts the password on that command line. If two instances of this test run in parallel, one instance's unzip check can show up while the other instance is still watching. The watcher then flags the other instance's password as a leak, and `QVERIFY(!seen)` fails even though nothing leaked.

The fix is to make the password unique to each run. I append the application PID to it, because that is cheap and unique among processes running at the same time. The negative check also uses a hard-coded string that drops the last character. Once the password has a suffix, that string no longer relates to the real one, so I derive it as `password.chopped(1)` instead. The test still confirms that the correct password opens the archive and that a near-miss password does not.